Tuning without a keyboard map treats the reference frequency inconsistently. The current entry point takes a La4 value plus a flag saying whether to prefer the scale's .ascl reference. So a user-given frequency either throws away the .ascl reference or is ignored. What is wanted is one rule for map and no-map alike: a given frequency replaces whatever reference applies, whether the map's, the .ascl's, or La4's, with 440 as the default. Callers should also get the key table in one call, and be able to express a no-map tuning as an equivalent map.

Today `defaultAnchor` takes a La4 fraction and a `preferScaleReference` boolean. When the flag is set and the scale has a reference, it anchors the reference's degree, (octave − 4)·n + index, at the .ascl frequency, and the La4 argument goes unused. Otherwise it puts degree 0 at La4·2^(−9/12). There is no way to keep the .ascl reference's degree while retuning it to a new frequency. That is exactly what `mapAnchor` already allows for maps through its optional `frequency`. I'll give `defaultAnchor` the same shape, an optional frequency. The .ascl reference always wins when present, and `frequency` replaces its frequency when given. Without a reference, La4 is `frequency` or a shared 440 constant. The tests' private 440 constant can then go, and the callers drop the flag. A test caller that passed false with 440 on a scale that probably has no reference keeps its old behaviour.

Callers otherwise have to branch between `mapAnchor` and `defaultAnchor` and then call `keyTable`. `tuneKeys` folds that together. It returns empty only when `mapAnchor` refuses, and the reason is left in `refusal`. It can also hand back the anchor it used.

`linearMap` builds a map that reproduces a no-map tuning. Its size is 0, middle key 60, octave degree equal to the scale size. The reference goes on key 60 + degree when that key falls inside the key range and the anchor's frequency is rational. Otherwise the reference is key 60 at the value of the anchor frequency divided by that degree's interval, rounded when irrational. Tests should check three things. A given frequency retunes an .ascl reference at its own degree. No frequency means 440. For the reference on key 60, and for one off the keyboard, the table from `linearMap` matches the no-map table.